Each app-level test program writes its own main, and they have drifted apart. The view test builds its own scratch home and blanks PATH, while others use CTestHome or no home at all. Every test should start the application the same way, with an isolated home and with test names kept off the application's command line, so that a fix made once reaches all of them.

The view test's main makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_STATE_HOME and PATH at subpaths of it. It then builds QApplication with an argc of 1 so test names are not read as a picture to open, and runs QTest::qExec. The other test files repeat nearly the same thing with CTestHome. The framework test sets up no home, FileFlowsTest keeps a global pointer to its home, and the Wayland test sets QT_QPA_PLATFORM itself. Each copy is a place where isolation can be missed.

I'll move the shared startup into one header, AppTestMain.h, with a GLIM_APP_TEST_MAIN macro, plus RunAppTest for the Wayland case that needs a platform argument. The view test then becomes a single macro line. The helper probably uses CTestHome, so I need to check that it also blanks PATH and the XDG variables the old view main set. FileFlowsTest takes the home by reference in place of the global, so the helper must pass it to test classes whose constructors take one. A run of each test binary with a test name on the command line should confirm that no file is opened and no settings leak outside the scratch home.